The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in case tables are not aligned, and the header under test sits among the other project includes instead of first. Running the formatter over the tests rewrites them, so any real change to a test file comes mixed with unrelated layout noise. The test files, including the colour tests, should be brought in line with the configured style so the formatter leaves them untouched. No test's meaning, values or expectations should change.

The colour test file includes gtest and the standard headers first, then "kinds/visual/colour.h" next to "registry_test_base.h". The formatter's include rules probably treat colour.h as this test's main header, because the names match, and want it first in its own block. So I move it to the top, followed by a blank line, and leave gtest, the standard headers and registry_test_base.h in their groups. The other test files get the same treatment: packed_file.h goes first in its test. The rest is whitespace. The field table in RegistersItsLoaderAndClassUnderKind35 needs its second column padded to match the longest entry. The comments in the ColourOf case table need to shift to a new column past the joined entries, and those in ColourForms keep the column they already share.

Because I am taking the formatter's output rather than hand-tuning it, I accept how it packs the brace-initialised tables. In ColourOfGivesThePaletteRelativeFormOrBlack it joins {3, 0x02123456u} and {4, 0x02FFFFFFu} onto one line, so "the window colour, not near-black" now trails both entries. I should check that the comment still reads as meaning id 4. In ColourForms the formatter moves "already palette-relative" onto the line that holds only {0x02123456u, 0x02123456u}, which is clearer than before. I could keep the old layout with formatter-off markers, but that just brings the drift back. Every id, value and expected colour stays as it is, and so does the order of entries.

In the other test files, long calls to MakeColumns, AddRows, AddKindRows, WriteTable and EXPECT_EQ wrap at the column limit. Single-line helpers like Text and the PackedFile::Load fixture method split into full bodies. Some initialiser lists, such as the NamedRow in ReadsEveryColumnByName and the FieldWidth cases, go one entry per line. In PackedWriter the trailing comment on the ReadInt32 expectation ends up after the wrapped second argument. That is ugly but correct. Further test files may need the same pass, and I should run the formatter over the whole test tree rather than guess.

No new test is needed, since behaviour stays the same. The checks are that the suite builds and passes unchanged, which confirms nothing moved inside an initialiser, and that a second formatter run produces no diff.